The main window class mixes its private data members and its public accessors under nearly identical names. Examples are `Status` next to `StatusText()`, `Run` next to `SearchRun()`, and `mView` next to `ViewMenu()`. Inside the class's method bodies a reader can't tell a member from a local or a parameter: `Settings`, `Files` and `Pattern` all look alike. Some members also use an `m` prefix that the rest of the class doesn't use. All private data members of this window should follow one consistent, clearly recognisable member-naming convention. Behaviour must stay exactly the same.

The window class keeps its state in a long block of private members. There are the settings reference, the program directory, the language screen and forms, the converters, the scanner, the search run, the clock, and assorted flags such as FirstShow, DebugMode and HelpChecked. There is also a large set of raw widget pointers built in BuildWindow. These members carry bare names like Settings, Pattern and Model. A few menu actions and menus use a lowercase m prefix (mClear, mStatusBar, mEnableLog, mLanguage, mView), a style nothing else in the class uses.

This causes real trouble in the method bodies. ControlsFromSettings declares locals called Files, Archives and Units right beside members called FilesCheck and SizeUnits. The constructor passes Settings, Scanner and *this into TSearchRun. Public inline accessors such as Languages() and LanguageMenu() return members named Langs and LangMenu, which are one step away from type or accessor names. A reader has to scroll back to the class to know what is state and what is local.

I'll rename every private data member with a trailing underscore. The m-prefixed ones become MClear_, MStatusBar_, MEnableLog_, MLanguage_ and MView_, so they follow the same capitalised style as every other member. I considered an m or f prefix, but the code already starts its types with T and its interfaces with I. Leading letters would blur into that scheme, while a suffix keeps the existing capitalised words readable. SortColumn stays as it is, because it sits in the public section and tests and the commands layer probably use it directly.

The public interface doesn't change. Animation(), ToolbarAnimation(), SearchRun(), Results(), StatusText(), ResList(), the combo accessors, Actions() and ViewMenu() keep their names and only return the renamed members. SearchStopExec and SearchPauseExec forward through Run_. The accessors are exactly why the bare members existed without conflict, so keeping them means callers outside the class are untouched.

The rest of the work is mechanical but wide. I have to rename every use in the constructor's initialiser list (Settings_, ProgramDir_, Langs_(&Screen_), Clock_) and in the destructor. It also reaches BuildWindow, ControlsFromSettings, InstallPreviews and its lambdas, which capture this and read Status_, Converters_ and Run_, plus every other method file of the class. The declaration order must stay the same. Langs_ takes a pointer to Screen_, and Run_ is built from Scanner_ and Settings_, so reordering could change initialisation and destruction order. The destructor's comment already depends on teardown order, resetting Converters_ and detaching the model from ResultView_.

Object names stay the same. BuildWindow still calls setObjectName with literals like "WhatGroup", "ExactRadio" and "LogicBox", and the language files and tests probably find widgets by those strings. Those literals must not pick up the underscore. Some widget declarations get longer, so I'll rewrap the comma lists, which is whitespace only. No test needs new assertions. The existing suite should build and pass unchanged, and that shows the accessors and object names still resolve. A search for leftover bare uses, especially in lambdas and friend or test code that touches members directly, still needs a look.